A query that re-runs a prepared statement may get back the same result cursor refilled, with unchanged fields, or it may get a fresh one. Callers cannot tell which happened. They need to know, so they can keep bound field references instead of rebuilding them, or rebuild them when the cursor is new.

Today TZEBSQLProcessor::Run takes a shortcut when the same single statement text runs again. It skips lexing and parsing, re-executes command_ with the new parameters and returns command_->GetResultCursor(). Nothing records whether that cursor is the one handed out before, so the query layer has nothing to report. The command already knows through KeepsResult(). I will expose it two ways. ResultKept() answers the forward-looking question of whether the last statement's command keeps its cursor. ResultRanAgain() answers the backward-looking one of whether the last run took the re-execute path with a kept cursor. The second is a stored flag, ran_again_, because command_ alone cannot show which path was taken.

ran_again_ must be reset at the start of every Run. It is set only on the re-run path, after Execute succeeds and the forget guard is dismissed. A failing re-run or a fresh parse therefore leaves it false. ResultKept must allow a null command_ before the first statement runs. TZEBQuery needs thin wrappers that check processor_ for null. Tests should cover three cases. The first run reports false. A second run of the same text with a result-keeping command reports true. A different text reports false.